The font setup writes its display-list base straight into a shared global from the app's state header. That ties the text renderer to application globals. The setup should hand the base back to its caller, so that the renderer no longer depends on that state header and the caller decides where the value lives.

Right now initFont includes "app/state.h" only to assign the result of glGenLists(GLYPH_LISTS) into the global fontBase. It then compiles one list per character code 0..127 and calls glListBase on it. The text code is not the only user, since the tests read it too, but the global lives in app state, so this renderer depends on the whole application's state. I want initFont to keep the base in a local GLuint, still call glListBase with it, and return it as an unsigned int. Then the state include can go.

Every caller has to store the returned value itself, as in fontBase = initFont(). The tests' startLikeMain and prepareCanvas now get fontBase from a test-side names header. Main probably needs the same assignment, and the header's declaration has to change to the new return type, which still needs a look. A font test should confirm that the returned base is nonzero, that glIsList holds for base + c for every c below 128, and that the list base is set to it.